The server's cap on how many searches can be at Telegram at once does not hold in practice. When the account pool sends a second, hedged attempt, the losing attempt keeps running at Telegram after the search's place under the cap has been given back. A username that Telegram has just said does not exist is asked about again on every request that names it. One address can also make the server resolve any number of never-seen channels. The cap should count every attempt still at Telegram. Known-unknown names should be answered without asking Telegram again. New channels per address should be rate-bounded, with a clear bilingual refusal. Load on the accounts depends on all of this.

Today `search_channel` takes a `ConcurrencyLimit::Permit` from `state.search_limit` as a local and holds it only for the coroutine's own lifetime. The client call returns once the first attempt answers. A pool client that hedges can still have the other attempt in flight, and that attempt no longer counts against the limit. So the limit measures our coroutines, not the calls Telegram is serving. The client interface now offers `resolve_channel_holding` and `search_messages_holding`, which take a `CallHold` (a `shared_ptr<const void>`) and keep it until the last attempt ends. The default implementations just forward, so single-account clients still end with the call.

To use that, I wrap the permit in a `shared_ptr<ConcurrencyLimit::Permit>` and pass the same pointer to both the resolve and the search. Each caller then owns a reference, and the place is returned when the last owner lets go. This is better than keeping the permit local and trying to wait for stragglers here: only the pool knows when its attempts end. `acquire` now takes a `Claim`, so the claim has to be threaded through `channel_records`, `indexed_records`, both of their `search_channel` calls, and the lambda that `SearchCache::Fetch` captures. The lambda captures it by value, because the cache may run the fetch after the caller's frame is gone. The path for older posts, `search_messages_before`, still goes through the plain call without the hold. That deserves a look later, but I am leaving it as it is here.

For unknown usernames, resolution now consults `state.names` first. If `known_unknown` says Telegram answered USERNAME_NOT_OCCUPIED within `unknown_for`, I throw `telegram::UsernameUnknown` myself without a call. The message still begins with that code and says how many seconds the answer stands, so callers that match on the exception type behave exactly as if Telegram had answered. On a real `UsernameUnknown` from the client, I note the name as unknown and rethrow. On success, I note it as resolved before storing it in `channel_cache`, which presumably clears any earlier unknown mark. A name found in the cache never reaches this bookkeeping, which is fine because it is known to exist.

The per-address bound lives in `refuse_new_names`. The request handlers call it with the client address and the channel list before doing any work. It asks `admit` for a wait; with none it returns nothing. Otherwise it logs a warning and builds the response through the caller's `answer` function, so each endpoint keeps its own error shape. The message is in Chinese and English, gives `new_per_minute` and the wait in seconds, and sets a `Retry-After` header. `too_many_channels` gives the matching bilingual text for a request that names more channels than one request may. The handlers that call these two, and the `SearchState` member that owns the name bookkeeping, change alongside this.

Edge cases to keep in mind. The permit wrapper is only created when a limit exists, so with no limit `place` is null and the holding calls receive an empty hold. A `ChannelUnreachable` from the search still makes the cache forget the channel. The refusal's wait comes from `admit`, and the text and the header use that same value.

Tests should pin down several things. A hedged search keeps the limit occupied until the slower attempt finishes. A second request for a name Telegram called unknown makes no Telegram call within `unknown_for` and does again after it. A successful resolve is noted as resolved. An address exceeding `new_per_minute` gets the refusal with a matching `Retry-After`, and channels it searched before are not counted against it.